The run-based array kernels for sin, cos, tan and sincos process runs of G registers side by side, but each register goes through the full per-register lane function. That function tests for out-of-range lanes and may branch into special handling. So a run of K registers carries K separate any() tests and K possible branches, even though nearly every input is in range. The in-range fast path should be a short straight-line block with one check per run. Results must stay identical, including for far or special inputs and when the output buffer is the input buffer.

Today block_loop1_runs and block_loop1_two_outputs use walk_runs to get runs of K registers. For each run they fill a local array with lane(load(x + i + g*W)) in a runtime-indexed loop over g, then store the results in a second loop. Every register read happens before any write, which is what lets r (or r2) alias a. The lane functions, such as sin_lanes, compute the core result, build a far mask, and branch to the special path if any lane is far. In a run, that branch is inside each lane call, so K registers carry K tests and K branches. That probably breaks the straight-line schedule that running registers side by side is meant to give.

The fix is to split each lane function into a fast part and a check. The trig code gains sin_fast, cos_fast and tan_fast. Each returns the core result and ORs that register's far lanes into a mask passed by reference. Each *_lanes function becomes sin_fast or its sibling plus the existing special branch, so its behaviour does not change. The loops take a new fast callable between lane and scalar. They call fast over the whole run with one shared pending mask and test any(pending) once. If the mask is clear, the fast results are stored. If not, the run is recomputed through lane and those results are stored instead. Far lanes are rare, so redoing a whole run costs little. It also keeps the special-path logic entirely inside lane, with no need to merge per-lane fix-ups at the loop level.

One alternative is to keep the runtime loop over g and only hoist the check. I would rather expand the run over a compile-time register index. The run_registers helper turns Groups<K> into body(Groups<0>{}, …, Groups<K-1>{}) through an integer_sequence. Loads, stores and array subscripts then use constant indices via pack expansion, and the arrays can stay in registers instead of spilling to the stack. For this I need the <utility> include. For sincos, the store loop is factored into a small store_run lambda that writes .first to y and .second to y2, used by both the fast and the recompute branch.

Aliasing needs care. In the recompute branch I reload from x rather than reusing the loaded values, but that is still sound. Nothing has been stored yet when pending is tested, and the lane array w is fully built from the pack expansion before the store fold runs. So r == a stays valid on both paths, and I will restate that in the comments. In sincos, sin_fast and cos_fast both OR into the same far mask. A lane far for either function therefore sends the run through the full lane pair, which is correct. The scalar remainder path does not change.

The array wrappers for sin, cos, tan and sincos must each pass the new fast lambda. Other callers of block_loop1_runs or block_loop1_two_outputs would now fail to compile until they supply one too. I will search the project for those.

Tests should compare array results against the per-register lane output and the scalar libm for several cases. These are all in-range inputs, a single far value at different positions inside a run, far values in the tail remainder, and NaN or infinity. Each case should run with n not a multiple of G*W, and with in-place calls where r == a, and for sincos where r2 == a as well.